Element trees nested more than a couple of thousand levels deep cannot be copied, stored to a file or read back. Each level recurses, and a guard raises an error once the depth passes its limit. Copying, storing and reading should work at any depth without exhausting the stack. A copy that fails, for example because an element sits among its own descendants, should leave the target element or structure exactly as it was. Copying or storing should also stop giving an empty attribute bag to elements that never had one.

Today cls_VornElement::DataCopy casts away const on the source, then copies in this order: key and sort, then ATTRIBUTES(), then ELEMENTS()->DATA().COPY, then the remaining fields. The child copy goes through KeyedCollection::DataCopy, which copies each entry, and that is the element DataCopy again. So the work recurses once per level. DataStore and DataRead follow the same pattern with ELEMENTS()->DATA().STORE and ELEMENTS()->DataRead. The CollectionNesting guard, with MaxDepth 2048, turns deep nesting into an Error instead of a crash. A real deep tree is therefore simply refused. The accessors probably create empty bags on demand, so the const_cast also lets a copy give the source an attributes bag it never had.

I plan to remove the guard and have the child list, cls_VornElements, override DataCopy, DataStore and DataRead so it walks the whole subtree with its own explicit stack. For that to work, the list needs each element's own part without its children. I will split the element into copyOwnFields, storeOwnRecord and readOwnRecord. The element's DataStore and DataRead become its own record followed by the list's call. readOwnRecord keeps the existing rule and answers false for a record of another version. An element-side iterative walk was the other option, but the collection is where recursion enters, and the structure's tree also hangs off a list, so the list is the right place. KeyedCollection gets storeRecordHead, readRecordHead and takeOver so the override writes and reads the same head (version, key, count) as before.

For the copy to be atomic, the element first copies the source's children into a fresh list. That copy is the part that can throw. Only after it succeeds are the own fields copied and the contents swapped into the existing m_elements. The swap keeps the list object's identity for anyone holding it, and if m_elements is null the new list is moved in. cls_VornStructure::DataCopy needs the same copy-aside-then-swap for its element tree. Attributes are read straight from m_attributes. If neither side has a bag, nothing is created. If only the target has one, it is cleared by copying from a shared empty bag, and storing writes that empty bag for an element without attributes.

Because the source is no longer modified, the const_cast can go. Copying an element from itself still works, since the children are taken aside before anything changes. The script writer recurses too, so it gets a writeHead split and a check against cls_VornStructure::MaxNesting, because the reader skips blocks nested deeper than that. That code belongs to another file, but it has to move at the same time.

Tests should cover several things. A chain far deeper than 2048 levels must copy, store and read back equal. A copy that fails because of a cycle must leave the target's fields and children unchanged, both for an element and for a structure. An element with no attributes must still have none after being copied or stored. Copying from an element without attributes onto one with attributes must empty them. The target's child-list reference must survive a copy.